The same small routines are copied into several places. The HTTP download client, the program-paths code and the site-folder preparation each carry their own stat-based "does this file exist" and "is this a folder" checks. The HTTP client and the file downloader each set the browser-like Agent, Accept and Accept-Language headers by hand. A new page-fetching path needs those same headers. I want one shared definition of each, used by every caller, so the copies cannot drift apart. Existing behaviour must stay exactly the same: the same existence results and the same header values.

Right now `THttpClient`'s file has two helpers in an anonymous namespace. `FileExists` returns true when `::stat` succeeds, for any kind of entry. `FolderExists` also requires `S_ISDIR`. `PrepareTarget` uses `FileExists` for every duplicate-policy check: skipping the download, choosing a unique `.$$$` temp name, and deciding whether to unlink the old target and temp file. `CreateTempFile` uses `FolderExists` to tell "could not create the file in an existing folder" apart from the folder case. The program-paths code and `PrepareSiteFolder` each define an `IsFolder` that matches `FolderExists` exactly. On the network side, the constructor assigns `net::kBrowserAgent`, `kBrowserAccept` and `kBrowserAcceptLanguage` one field at a time, and `TFileDownloader` repeats those three assignments.

I plan to put `FileExists` and `FolderExists` in the `platform` namespace behind `platform/FileSystem.h`, and to add `net::SetBrowserHeaders` that fills in the three header fields on a `THttpTransport`. The existence helpers belong in platform because the program-paths code already lives there, and all of this is operating-system plumbing. I considered promoting only this file's helpers into a shared header of the download module, but the paths and scan code should not depend on download. Giving each caller a reference to the header constants would still leave three separate assignments to keep in sync. The upcoming page fetcher is a third transport that needs the same headers, so a single setter is the better choice.

The semantics have to carry over unchanged. `FileExists` must stay true for directories as well, because the overwrite branch would otherwise behave differently when a folder has the target's name. `FolderExists` must keep the directory check. The header call sits where the three assignments were, before the SOCKS and proxy ports are set. Header order does not matter, because these are independent fields. After the swap, this file still calls `::unlink`, so its remaining includes need a look to confirm they still cover that once the stat helpers are gone. The program-paths file keeps `sys/stat.h` for its own use. Every call site in this file moves to the `platform::`-qualified names.

Tests should cover the shared helpers against a regular file, a directory and a missing path. `FileExists` should be true, true and false; `FolderExists` should be false, true and false. The duplicate-policy tests for the client should pass unchanged. Another test should check that a transport given the browser headers reports exactly the three constant values, so the client and the downloader send the same headers as before.